The registry emulation makes every key folder mode 0777 and every value file 0666, whatever the umask. So any local user can delete a key or rewrite a value, including switching flushes off. Readers in the shared group still need to write, for example to request flushes. Make created folders and values writable by the owner and group only, never by everyone, under any umask.

Today MakeFolder calls mkdir with 0777 and then chmods the folder to 0777, because the umask takes bits away. WriteDword fchmods its temporary file to 0666 before it writes the four bytes and renames the file into place. I keep both steps but narrow the modes. Folders become 02775: group-writable, and setgid so that subfolders and values made later take the folder's group instead of the creator's primary group. Values become 0664. The chmod after mkdir is still needed. The umask would drop bits from the requested mode, and mkdir may not honour the setgid bit, so chmod is the reliable way to set it. I put both modes in named constants near the top so the two places agree, and I repoint the comment at RegistryKey::Create(), whose own comment probably needs updating too.

A folder that already exists goes down the EEXIST path and is probably left with its old mode. That still needs a look. The test should loop over umasks 0, 022 and 077, clearing the tree each time. For each umask it should check that both the hive folder and the key folder are exactly 02775 under the 07777 mask, and that the value file is exactly 0664.